The command-line tool is hard to use from scripts and shells. Some errors, such as a missing input, do not start with "corvane:", and a bad `-j 0` or a directory given as input gets a message that does not say plainly what is wrong. Inputs like /dev/stdin or a `<(...)` pipe lead the tool to derive outputs beside a device. There is no way to send every derived output to one directory. A report whose folder does not exist is only found to be unwritable after a possibly long run. I want every message to name the program and explain the problem in words. I want a `-d DIR` option for derived outputs. A report path that cannot work should be refused before anything is translated.

Today the missing-input message reads "Input file X does not exist!" with no program name, unlike the report failure, which already says "corvane: cannot write the report". Usage errors from the parser come out in its default form, and `-j` is checked only as a positive number, so `-j 0` gets a generic complaint. The report is tried only when the run ends. A report in a missing folder therefore ends with status 1 after a.lib has already been written. The existing test pins exactly that, so it has to change.

I am giving every message a "corvane: " prefix. For parser errors I do this through the CLI app's failure message, so unknown options are covered without adding each one by hand. For `-j`, I am replacing the positive-number check with a validator whose text says "0 is out of range: -j takes how many files to translate at once, 1 or more". A directory given as input gets "X is a directory; give the files in it". These are all usage errors, so they end with status 2, like the other usage cases in the first test.

For outputs, the footer already says a missing OUTPUT comes from the input's folder. That is wrong for /dev/stdin or /dev/fd/63, where it would produce /dev/stdin.lib. I am adding a check that accepts a regular file anywhere. For anything else, it refuses paths under /dev/ or /proc/ unless the user gives -o or -d. A FIFO made in an ordinary folder still has a folder, so it stays allowed. I am adding `-d DIR` for inputs without their own -o, so a per-input -o still wins over -d. Putting these checks up front, instead of failing when each pair is written, keeps "nothing is translated" true for usage errors.

For the report, I check up front that its parent folder (or "." when the path has none) is a directory and writable. I chose not to create or open the file early. That would leave an empty or truncated report behind if the run is cancelled before its end, and the footer promises the report is written when the run ends. The cost is that some failures are still found only late. A FIFO at the report path passes the folder check but is never replaced when the report is written. That case must keep status 1 with the translation standing, and I want a test to hold both outcomes apart.

In the existing report test, the early case becomes status 2 with "the report X cannot be written", and a.lib must not exist. The directory-as-report case stays at status 2. A new late case makes a FIFO with mkfifo and expects status 1, the old "cannot write the report" wording, and a.lib present. The test file probably needs the header for mkfifo. The missing-input assertion gains the prefix.

In the new test, I pin several things. An unknown option's stderr must begin with "corvane: ", and the `-j 0` wording must appear. The directory input message is compared exactly, and /dev/stdin without -o or -d must mention "give -o or -d". A report under a nonexistent nested folder must fail before a.lib is made. Finally, a run with `-d made`, an `-o own.lib` paired with b.sp, and a.sp after it must write own.lib, made/a.lib and made/a.err, and no a.lib beside a.sp. That shows the log follows the output into DIR and that -o takes precedence.